When the hero finds nothing to catch below him, `CatchLedgeBelow` still returns 1, which reads as a catch. It also grabs a ledge that has no room on top. Nothing to catch should return 0, and the tests should be updated to match.

Right now `CatchLedgeBelow` calls `CanClimbOntoLedge` but ignores its result. It looks only at the contact, and when there is no hit or no box it returns 1. So an empty space below the hero comes back as the same value a catch would, and a ledge under a low slab gets caught even though there is no room on its top. I'll make the early exit require `CanClimbOntoLedge` to return 1, plus a hit and a box, and return 0 otherwise. That matches `CatchLedgeAhead`, which already gives 0 in the nothing-to-catch test. Gating on the climb check is simpler than keeping a separate contact-only path.

The tests need updating along with it. `CatchingNothingIsNoCatch` should expect 0 and still pin that the state stays 0 and the velocity is untouched. `ALedgeBelowIsCaughtWithoutRoomOnTop`, its `LedgeUnderSlab` setup and the header comment describing that behaviour go away.

While I'm in the test sources I'll run the formatter. In the footsteps test it packs the four run-step cases (kWide and kPortrait at frames 2 and 6) two per line. The cases with trailing comments stay one per line. That file's behaviour does not change.